Emptying the Trash should work for every item in it, including one that another client put there under a name that is not valid UTF-8. Such items must be purged like any other, so that the Trash ends up truly empty and the run finishes reporting "Trash emptied."

The trash code has treated names and paths as text. The .trashinfo Path= value is written through QUrl::toPercentEncoding on a QString, and the entries probably carry QString names and paths too. A name that is not UTF-8, such as the byte sequence "caf" followed by 0xe9, cannot survive a round trip through QString, so such an entry may be listed under a wrong name or left behind. I am moving the trash layer to raw bytes. Entries hold QByteArray name, path and originalPath. Path= is percent-decoded to bytes, and a broken escape or one that stands for a NUL leaves the origin unknown rather than giving a shortened path. Callers that compare or build paths need QFile::encodeName and QFile::decodeName.

In this model-level test I want a case with mixed contents: one ordinary entry and one whose file and .trashinfo names are the Latin-1 bytes, with a Path= that is percent-encoded from bytes. The test should check that the model counts 2, that emptyTrash finishes with "Trash emptied.", and that nothing is left in the Trash.